The stream player's test and header code don't follow the project's formatting style. Wrapped declarations, a wrapped cast and misaligned trailing comments stand out from the formatter's output. The code should be reformatted to match, without changing behaviour, so that later formatter runs produce no spurious noise.

In the test that checks a caller's change is placed at once and a tone's opening without the wake lead, the `wake` constant is a `duration_cast` to `steady_clock::duration` of `kWakeMarginUnmeasured`. It is broken after the opening parenthesis, so the argument sits alone on the next line. The formatter prefers to break after the `=` and keep the whole call on one line. The header has the same kind of drift. The `schedule` declaration wraps its `woken` parameter even though it fits on one line. The trailing comments on `seenStamp_` and `finished_` are not aligned with their neighbours.

I am only rewrapping and realigning here. Every token, value and comment text stays exactly as it is, so the expected frames the test builds from `first + wake` do not move. The fix is to run the formatter rather than edit by hand, so the result matches what it will emit later. No new test is needed. The existing ones should still pass unchanged, and that passing run is the check.